Running the GUI tests on the offscreen platform floods the output with a warning, repeated for each window that is raised, that the platform does not support raise(). The real pass/fail results get buried. Those lines should be silenced the way the size-hint noise already is.

Right now quietHandler is installed as the Qt message handler. It drops any message containing "propagateSizeHints" and hands everything else to defaultHandler. The offscreen platform emits that size-hint warning for every window shown, which is why the filter exists. Tests that raise windows hit a second routine warning, that the platform "does not support raise()". It passes straight through, so the failures and results that matter are buried again.

The smallest fix is to add a second substring check to the same early-return condition and update the comment so it names both noises. I match on "does not support raise()" and not on something broader like "raise", so unrelated messages that happen to contain that word still reach defaultHandler. A test should confirm that the raise warning no longer appears, and that other warnings, along with anyFailure reporting, still come through.